Tests that build older-style motion photos (a JPEG whose XMP marks the trailing bytes as a MicroVideo clip) each spell out the long GCamera XMP packet inline. One test even assembles the APP1 segment by hand. The copies can drift apart. The tests should share one definition so the fixture stays identical everywhere.

Right now this test calls Bytes::withXmp with a hand-written XMP string that sets GCamera:MicroVideo="1" and GCamera:MicroVideoOffset to the video's size. Another test, on the image-dimensions side, repeats the same XMP. It also builds the "\xff\xe1" APP1 header and its two length bytes itself before splicing everything in after the first two JPEG bytes. withXmp probably already does that splicing. So the same fixture exists in two forms, and a fix to one would not reach the other.

I'll add a small helper next to withXmp in the Bytes support header, withMicroVideo(jpeg, videoLength), which builds the XMP and passes it to withXmp. The caller still appends the clip itself. Here that means the local becomes a single call, and motion's offsets still come from withXmp.size() and video.size(). The other test needs to include support/Bytes.h and drop its hand-built segment. Its existing checks, plain.jpg with no embeddedVideo and the motion photo detected, should pass unchanged. That shows the helper produces bytes the reader handles as it did the old hand-built version's.